The dialog session tests are flaky. They wait for the Connect button to come back and then check that the window title reads "Test Korvane AP DISCONNECT". The session teardown re-enables Connect a moment before it writes its last caption, so the test can read the title too early and fail. The tests should wait until the teardown has really finished, so they pass reliably.

Two tests wait with ServeUntil until rig.button(IDOK)->isEnabled(). The first is the connect test, which pokes core().OnTimer() to force the next tick, and the second is the pause test, which clicks Disconnect and allows 5s. Right after that wait, each one expects windowTitle() to equal "Test Korvane AP DISCONNECT". The teardown's last step sets that caption, and it does so after giving Connect back. That leaves a window where IDOK is enabled but the title still shows the connected text, and the equality check can fail depending on timing. The Dialog helper's ended() has the same weakness: it pairs the enabled button with the log ending in "De-Initialized WinSock", which is probably also not the last thing the teardown does.

I want to wait on the final observable effect rather than on an intermediate one. In both tests I'll make the predicate require the enabled button and a title ending in "DISCONNECT", and I'll keep the exact EXPECT_EQ afterwards so the full caption is still checked. In ended() I'll swap the WinSock log check for an exact title comparison. Putting a delay or an extra event pump after the button check would only shrink the race. Reordering the teardown to suit the tests would change production behaviour that these tests don't need changed. The field checks for noise and RSSI stay the same.